Preview rendering is slower than it needs to be. Every preview waits for Ghostscript to start up only after latex and dvips have finished, even though that start-up could happen while the user pauses or while latex runs. I want it out of the critical path so previews appear sooner. The preview must also stay a faithful, isolated render. Nothing a drawing's PostScript does may change what the next drawing looks like: lingering state, page hooks, file reads or an endless loop. Each preview must match what a plain Ghostscript run on that page would produce.

Today every tool goes through RunTool. It looks up the executable, builds a QProcess inside the job folder's sandbox with the limits and environment, registers it as m_pProcess, wires up the finished handler, timeout and watchdog, and starts it. The preview's Ghostscript is probably launched this way only once dvips has written page.ps, so its whole start-up sits between dvips and the image on screen. Nothing about that start-up depends on the page. Only the resolution matters.

I'll split RunTool into MakeProcess, which builds a sandboxed process, and WatchTool, which attaches the timeout and completion handling. That lets a Ghostscript be built early in Start when the output is Preview, running beside latex and reading its page from standard input. Its arguments come from a static PreviewRenderArgs(dpi), so the runtime and the test share one definition. The obvious next step would be a single long-lived interpreter fed one page after another. That is exactly what I don't want. A page can try exitserver or startjob to leave the save level, set an EndPage hook through setpagedevice, or write into userdict, and in a shared interpreter those would bleed into every later preview. So each waiting process renders one page and exits. m_rendererArgs remembers which resolution it was started for, so a waiting process at another dpi has to be dropped and replaced. The destructor calls DropRenderer after Cancel so no waiting Ghostscript outlives the typesetter.

The edge cases are the hostile ones. Reading a file must still be refused under -dSAFER and reported with "refused to open a file". An endless loop must be ended by the time limit, and the next run must still get a fresh process. A change of dpi between runs must not reuse a process started for the old one.

The test pins this down. For dpi 100 and 72 it renders each hostile text as a preview and then a plain "next". It then runs gs by hand with the same arguments, the output renamed to plain.ppm and the input swapped from "-" to page.ps. The test checks that the two files are byte-identical and that the delivered image has the plain render's size. The loop case runs only at 100 dpi to avoid a second wait on the 5000 ms limit. The test needs a GetJobFolder accessor to find page.ps and out.ppm, and QImage to read the ppm's size.